Identifiers in this UI test use the British spelling "colour": the helper that reads the colour shown in the dialog, and the per-flow field holding the expected dialog colour. The rest of the code base names things "color", as in ColorValue and ColorOfColorRef. The mix makes names harder to guess and to search for. These identifiers should follow the project's "color" spelling, in step with the same cleanup in the sibling test and the eyedropper code. Behaviour, expected strings and report output must stay exactly the same.

This test has a helper, DialogColour, that builds a string from the dialog's channel fields and template rows in the form "r g b [a] | <hex row> | <RGB row>". The Flow struct has a dialog_colour member holding the string expected when the dialog opens. RunFlowChecked waits until DialogColour(dialog, flow.alpha_flag) equals flow.dialog_colour, then calls CheckEqual with the label "dialog colour". RunNoEditorWindow does the same against the literal "0 0 0 255 | $FF000000 | RGBA(0, 0, 0, 255)". Nothing is wrong at run time. The problem is only that these names use a different spelling from the project's Color-based types and functions.

I'm renaming the identifiers only: the function becomes DialogColor and the member becomes dialog_color. I'm leaving the CheckEqual label "dialog colour" as it is. It is report text, and anyone comparing reports or searching logs would see a difference for no gain. Comments written in prose, such as "The colour the dialog shows", can also stay, since only code names need to match the convention. The body of the helper stays as it is, including the piece-by-piece appending that avoids GCC 12's false -Wrestrict warning. So does the order of members in Flow, which keeps any aggregate initialisers of the flow table valid.

The sibling test file has its own DialogColour and a FlowCase::dialog_colour. Its SoakRun struct has a dialog_colour member as well. These get the same rename so the two tests read alike. Their report labels should probably stay as they are too. The two helpers are probably local to their own files, so renaming them cannot cause a clash, but I still need to confirm that. The eyedropper's picked_colour parameter and Eyedropper::colour field follow the same spelling cleanup. Every use of the old names has to be updated, or the build fails, which at least makes any missed use easy to find.

No new test is needed. The suites should build and behave exactly as before: the same expected dialog strings, the same waits, and the same "dialog colour" label in the report.